The equipment price list (a selected block or the whole file) repeats by hand what the pipe price list also does. It walks the size rows, skips the unnamed ones and collects each row's prices tab by tab. It then reads the file, picks the blocks to list and refuses a block number that does not exist. Now that both registration programs are moving onto one shared session, these copies should go. The equipment price list must come out exactly as today: same rows, same price order, same error for a missing block, same title and columns.

Today selvanPriceListBlock runs over EquipmentSizeRows records and skips any whose caption has no name. For each remaining row it builds a PriceListRow. The prices run in a fixed order: the material slot of every tab from materialSlot(basisOfTab(tab)), then the LabourRate slot, then the installation slot of every tab. selvanPriceList reads the file bytes and asks priceListBlocks which indexes to list, either all named blocks or the one in only. It throws RangeError with noSuchBlockText for an index outside 0 to EquipmentBlockCount. Each block it keeps is built with record 0's name and unit. The torvik side probably carries the same loop and file walk for pipe blocks, which is why both should share one version.

I plan to express the row walk through addNamedSizeRows, given the row count, a caption getter and a price builder. The tab loops move into addTabPrices, taking materialSlot or installationSlot as the slot function. The file walk moves into filePriceList parameterised on EquipmentFileFormat. That keeps only what is specific to equipment here: the caption, the labour-rate slot between the two tab runs, and the name and unit from record 0. I keep the labour rate as an explicit push between the two helper calls, not folded into a helper, because its position is the one thing the pipe list probably does differently. The includes switch to the registration headers, and the error and shared-text headers drop out. That holds only if filePriceList still raises the same RangeError for an out-of-range block, which I need to confirm.

Tests should pin the price column order per row and the skipping of rows with empty captions. They should also check that a bad only index still throws with the same text, and that only set to nullopt lists the same blocks as before. Finally, block names and units should still come from record 0.